The summary window's chart is just a row of unlabelled bars. Nothing says which bar belongs to which week, month or year, and hovering a bar shows none of its figures. A screen reader gets nothing useful from the chart either. Bars should carry short period labels, and the year should appear on the first bar and wherever a new year begins. Each bar should have a tooltip with its hours, cost and task count, and the chart should describe its largest period for assistive technology. Separately, table headings in translations such as German get cut off while the tables are empty, so headings need room from the start.

Right now FrmSummary::fillChart walks summary_.rows, stops at the first non-Period row, and passes only the hours or cost values to chart_->setValues. No period identity reaches the chart, so it can't label or explain anything. I want that logic in the tasks layer next to layoutBarChart. summaryBars will build a value, a short label and a tooltip Message for each period row. summaryChartDescription will return a Message naming the largest period. The form then translates the description through CoreMessages and calls a new setBars on the chart view. The chart view has to change to accept these and draw the labels. It probably also thins them out using barLabelStep, which still needs a look. Keeping this out of the widget means I can test it without Qt. Otherwise I'd end up with more row-kind filtering copied into the form.

There are edge cases to handle. Collapsed empty runs get an ellipsis for a label. Month abbreviations take the first three characters, counted as characters rather than UTF-8 bytes, so localized names aren't split mid-character. A year's first week or month shows the year again. If no period has a positive value, the description says so and doesn't name a zero-valued period. I also need FrmSummary::clearRange to uncheck both range ends, which the other changes probably rely on.

For the headings, makeTable will call resizeColumnsToContents as it builds each table. showTasksOf also returns early on an invalid index after clearing, so it has to resize there too. That way an empty task table keeps columns as wide as their headings. Tests should pin the week labels across the 2025 to 2026 boundary ("2025-W47|W48|…|2026-W01|W02"), the month labels "Nov 2025|Dec|Jan 2026", and the description text for the largest period.